The stick-copies window builds its labels, lists, buttons and layout by hand in C++, unlike the other forms that are moving to Qt Designer form files. Its layout should be editable in a form file, while the two windows built on it keep working unchanged.

Right now the StickCopiesForm constructor creates every step label with makeStepLabel, creates the two list widgets and the two buttons, and assembles a QVBoxLayout by hand. That layout holds an inner extra layout and a button row kept in m_extra and m_buttons. The two windows derived from this form reach lblVaihe1, lstPaiva, cEtsiMuistitikku and the other widgets through public pointer members, and they add their own controls to m_extra and m_buttons. I want the layout to live in a form file, as frmBackup and frmHakuehdotJ now do with a unique_ptr to their generated Ui class.

The public pointers cannot just be dropped the way they are in frmBackup, because the derived windows still use them. So I keep them and assign them from m_ui after setupUi, and I take m_extra and m_buttons from the form's named layouts. The text that varies per window (step2 and the step-3 tail) is still set in code. The widgets the old code built as hidden must also stay hidden until they are reached. Since Ui::StickCopiesForm is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp. A test should check that the derived windows still find their widgets and that the initial visibility matches what it was before.